When a sweep is stopped by Ctrl-C or SIGTERM, only the pipeline run returns the conventional exit status of 128 plus the signal number. Other commands that can be stopped the same way need to report that exact status too. Scripts and shells should see one consistent code for a stopped run, whichever path stopped it.

Today the cancelled branch of run_pipeline builds its exit code inline. It returns 128 plus stop_signal when a signal was recorded, and falls back to SIGINT when stop_signal is zero. Only this branch knows the formula. Any other command that notices a stop would have to copy it, and the copies could drift, for example by leaving out the SIGINT fallback. I want one function that other code can call, declared in the header next to run_pipeline and documented as 128 plus the signal for Ctrl-C or SIGTERM.

I am moving the expression unchanged into stop_exit_code and having the cancelled case return it, so run_pipeline behaves exactly as before. The callers elsewhere that should use it still need a look, to find any that handle a stop on their own. A test should check three cases: SIGTERM gives 128 plus SIGTERM, SIGINT gives 128 plus SIGINT, and a stop flagged with stop_signal still zero gives 128 plus SIGINT.